ondeline-render can only write a scene's frames as separate PNG images or as a text dump. To see a scene move, you have to step through numbered files by hand. I want `--gif FILE` to write the whole script as one looping animated GIF. Its colours must match the PNG images exactly, each frame must show for as long as the script's ticks say, and `--scale` must apply to it too. It must combine freely with `--png` and `--dump`. Bad timing or sizes must be reported as errors, and a failed run must leave no partial files behind.

Today `ParseArguments` refuses to run unless `--png` or `--dump` is given. It rejects `--scale` without `--png`. `TakeOption` checks the `--png` value inline, refusing an empty name or one whose filename part is empty, such as a trailing slash. `Render` parses the script and creates an optional `CPngWriter`. The per-frame callback feeds the dump and the PNG writer. After rendering, the PNG writer's `Commit` moves its temporary files into place. The writer opens those temporaries beside the final name through its own private `OpenTemporary`, so anything else that wants the same staging cannot reach it.

The missing piece is a second image sink. The first step is to move the temporary-file helper out of `CPngWriter` into a shared `OpenTemporaryBeside`. The GIF writer can then stage its file the same way and follow the same "cannot write NAME: reason" wording. Next, `--gif` should go through the same path as `--png`. Rather than copy the filename check, I'll pull it into a `TakeFileName` that builds its message from the option name. That way "--gif needs a file name" reads just like the PNG one. The "nothing to write" and `--scale` messages need rewording so they mention both image kinds. I also want to refuse `--png` and `--gif` naming the same file, because one would silently overwrite the other.

A GIF has limits a PNG does not. Frame delays are 16-bit hundredths of a second, and the logical screen is at most 65535 pixels across. So a 4096 grid at scale 16 cannot be encoded, and a tick that repeats or goes backwards leaves no sensible delay. These are faults of the script and the arguments, not of the disk. I'd rather catch them before any rendering, so `Render` asks `CGifWriter::CheckScene` about the parsed directives and the scale, and prints its message as a script error. Discovering them mid-render would waste the work and muddle the error. Ticks may wrap past 4294967295 to 0, so "after the one before" has to allow for wrap-around, as the clock does.

The help text has to spell out the frame timing. Each delay is the gap to the next tick, rounded to the nearest hundredth and clamped between 0.01 s and 655.35 s. The last frame copies the previous delay, and a lone frame shows for 0.1 s. A frame with a smaller grid than the largest is drawn at the top left on black. The help also states the at-most-64-colour claim and the single shared colour table.

Committing becomes the subtle part. With two writers, one could land its files and the other fail, breaking the existing promise that a failed run leaves nothing. I'll put this in a `Commit(png, gif)` helper. It commits the GIF first, since that writer still has encoding to do and is more likely to fail. If the PNG commit then fails, `Withdraw` takes the GIF back out. The dump flush stays before this, unchanged. The header needs forward declarations for the two writer classes.

Tests should cover the new argument refusals word for word. That includes `--gif` with no value, an empty value, a trailing-slash value, and the same-name clash; the existing expectations also need updating for the reworded messages. One run combining `--gif`, `--png`, `--dump` and `--scale 2` should produce exactly the two numbered PNGs and the GIF, with the same dump as a plain `--dump` run. Every GIF pixel should equal the PNG pixel at the same place, and for the two-frame script both delays should be 100. A script with a repeated tick should be refused with `--gif` given, presumably leaving the folder empty.